The benchmark is getting a pass that scrapes the real server's web view every second at each device count. It needs to read that server's memory and stop it the same way the memory measurement does, and to know the peak for each scrape run separately, not the process lifetime peak.

The helpers that read a field such as a peak size in KiB from /proc/<pid>/status (statusKiB) and stop a server (stop) sit in an anonymous namespace. Only measure can use them. stop posts ControlChannel::Close, then falls back to SIGKILL and waits up to 5000 ms. The web view pass needs the same reading and the same shutdown. Copying them would let the two drift apart, so I drop the anonymous namespace and leave both in ServerMemory. The header probably needs their declarations, which I still have to check.

A peak read from status only ever rises. If one server runs several scrape phases, each later phase would report the highest earlier one. I add a reset that writes "5" to /proc/<pid>/clear_refs, which on Linux resets the peak resident size. It returns false if the file won't open or the write doesn't take exactly one byte, so a caller can fall back to reporting the lifetime peak. A test should show the peak drops after a reset on a live process, and that a missing pid gives false.